The main-view test fixture behaves differently from the application in one way. In the app, when a single sound such as a count-in or an alarm plays while the output unit is stopped, the unit starts again. The fixture's sampler never does this, so tests about the unit stopping and restarting (battery saving, background, edits) cannot cover that path. A second problem is that the screen's call record still holds the refreshes from loading a preset, so tests that check what the screen was asked to do afterwards see noise. The fixture should match the app on both points.

Right now the fixture builds its SamplerEngine from only the engine's one-shot lane and the sounds folder. Nothing reacts when a one-shot plays while the offline output unit is stopped, so a count-in or alarm after a stop just renders into a unit that is not running. The comment already says single sounds play on the engine's lane, but the part where the app restarts the unit for them is missing. I want to pass the sampler a callback that restarts the unit under the same conditions as the app. The sampler's constructor needs to accept that third argument, and I still need to confirm its exact signature.

The callback should go through mvc->outputUnit().audioUnitSystemStart() and not restart the offline unit directly. Using the controller's path tests the same start the app performs, including anything the output unit does around it. I will guard it in three ways. First, mvc must exist, because the sampler is built before mvc is assigned and the callback could fire in that window. Second, TKState::isPaused() must be false, because a paused app should not be woken by a sound. Third, offline->isRunning() must be false, so an already running unit is not started twice. Capturing this is fine because the fixture owns both the sampler and mvc.

Separately, loadPreset runs the main queue so the load's refreshes happen. Those refreshes land in screen.calls, and any test that asserts on the recorded screen notifications would have to skip past them. Clearing screen.calls right after runPending() means the record starts once the load is done, and I will update the helper's comment to say so. I need to check that no existing test depends on seeing the load's own calls in the record. A few handlers in RecordingScreen, and a setState call in the transport test, run past the line-length limit, so I will wrap them without changing what they do.

The tests should pin down two things. First, when the unit has stopped (for example with battery saving or in the background) and a single sound fires, the unit is running again. Second, while paused the same sound leaves it stopped. For the load helper, a test should be able to assume screen.calls is empty right after loadPreset returns.